Local variable names in the C++ code are a mix of French and English. In the month-appointments dialog, the colour used for the heading text and the list background is called "sombre". Readers who don't know French have to stop and translate names like this. Locals should use English names, with no change in behaviour or appearance.

The FrmRVMois constructor defines a local QColor "sombre" set to (0, 64, 64). It uses it twice: once as the foreground of LblRVMois and once as the background of LstRVMois. The name is French for "dark". Other identifiers in the codebase are getting English names at the same time, such as "Fond" to "Background" in the alert window and "cibles" to "targets" in the colour dialog. So this file should follow the same convention and call the colour "dark".

This is purely a rename inside one constructor scope. The value stays the same, and both uses have to change together or the code won't compile. I'm leaving widget and class identifiers like LblRVMois, LstRVMois and FrmRVMois alone. They are object names that other code and the rendering harness refer to, and renaming them would be a much wider change. User-visible French strings also stay as they are. No new test is needed. The existing screenshot harness that builds FrmRVMois should produce the same image, which shows the colours are untouched.